The HTTP session over libcurl shares its connection cache between requests through a share handle, and concurrent requests from several threads use it together. libcurl does not support one connection cache used by concurrent threads, so under parallel load this can misbehave. We want connections still reused between requests, including requests running at the same time on different threads, but in a way libcurl supports. DNS answers and TLS sessions should stay shared as they are. This matters because parallel transfers are normal for this client, and losing connection reuse would cost a fresh connection per request.

Today every request builds its own easy handle with curl_easy_init inside EasyHandle and cleans it up when the request ends. The handle is attached to the cache's share handle, and the share handle has CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION turned on, with a mutex per lock kind. Connection reuse therefore depends entirely on the shared connection cache. libcurl does not support that cache being used from concurrent threads, even with lock callbacks, and several sessions and threads hold the same CurlConnectionCache, so the current setup leans on something libcurl does not promise.

My plan is to stop sharing CONNECT and keep connections inside easy handles. curl_easy_reset clears a handle's options but keeps its live connections, so a reset handle can be lent to one request at a time and keep its warm connections between requests. The cache becomes a small pool. lend pops the most recently returned idle handle, since its connections are the warmest, or falls back to curl_easy_init. giveBack resets the handle and pushes it back. DNS and SSL sessions stay on the share handle, which libcurl does support across threads. A different option would be one multi handle driving all transfers, but that would restructure perform, and the pool keeps the per-request blocking shape intact.

Each lent handle keeps its attachment to the share handle between requests, because the reset does not clear it. I need to confirm that perform sets CURLOPT_SHARE on each request and does not depend on anything left over on a reused handle. Since the reset wipes the request options, a new request cannot inherit headers, callbacks or a method from the previous one. The slist of headers belongs to EasyHandle, not to the curl handle, and it is freed after the handle goes back, which is fine because the transfer has already finished.

Edge cases. The pool is capped at maxIdleHandles, 16. More handles can be out on loan at once, and any surplus over the cap is cleaned up when it comes back, so idle connections do not pile up without limit. curl_easy_init can return null; EasyHandle then holds null, does not give anything back, and perform still throws UrlError "The request could not be started." The idle vector is guarded by its own poolMutex_, separate from the share locks. The reset and the cleanup of surplus handles run outside that mutex. The destructor cleans up the idle handles before curl_share_cleanup, because handles that are still attached must go first. This assumes no handle is still on loan when the cache is destroyed, and sessions probably hold the cache by shared ownership, which I should check. EasyHandle takes a reference to the cache and must not be copied, so I delete its copy operations.

The header comment of the session description has to change too. It should say that requests borrow pooled handles that keep their connections, and that only DNS and TLS sessions are shared.

For tests, the main thing to pin down is that consecutive requests to one host reuse a connection, and that concurrent requests never share a handle. An idle pool never above the cap would also be worth checking if it can be observed. Separately, the download test gains an afterChunk hook on FakeReply, which lets it pin down that progress advances in whole 1 MiB blocks, with the remainder counted only after the body ends.